The Debug menu's "Show Update Items" window is only a plain text box of "name=type" lines. A mistyped line goes straight into the supported-instruments file, and the window is thrown away when it closes. The editor should be a proper grid with a type picker for each row that refuses duplicate instrument names. Closing without saving should still let the detection use the edits, and the file should be reloaded the next time the window opens.

Right now DebugShowUpdateItemsClick creates a new QDialog each time it runs. It fills a QPlainTextEdit named InstrumentTypeListBox from readSupportedInstruments and splits the text on '=' when btnExitandSave is clicked. Nothing checks the input: a typo or a duplicate name is saved as is, and there is no exit that discards changes. Because the dialog is deleted when it closes, nothing can keep the unsaved rows for the detection. So I want one long-lived TUpdateItemsForm owned by TMainForm. DebugShowUpdateItemsClick will just call showItems(), which reloads the file. detection_.supportedInstruments will read updateItems_->rows(), so an "Exit Disgarding Changes" keeps its edits for FillInstrumentList until the next showing. The header needs updateItemsForm() so tests can reach the editor.

In this test, the save case can no longer set plain text. It has to call insertRow(), set the name cell and choose the type from the combo box in column 1. Row 0 is the header row, so the data rows start at 1. The new UpdateItemsEditor test should pin down the title, the combo box contents, rejection of a duplicate name whatever its case, deletion of a row, and the reload on the next showing.